The parser for the series description file checks whether a numeric field (image number at characters 20-21, flip angle at 4-5, TR at 9-12) runs into a digit just past its columns. Today that check only fires when the field's own last character is also a digit. So a line whose field ends in a non-digit but is followed by a digit gets through, and its value is read from a misaligned column. Any digit right after a field should make the line count as malformed. The affected code should also fit the project's narrower line width.

In `numberAt` the field starts at the 1-based position `first` and is `count` characters long. A line too short to hold the field gives -1. Otherwise the function looks at the character at `after`, just past the field. It gives -1 only when that character is a digit and the field's last character, `text[after - 1]`, is a digit too. If neither condition applies, the substring goes to `wholeNumber`.

The second condition is the gap. Picture a field whose last column holds a space or some other non-digit, with a digit in the next column. The current check treats that as a clean boundary, but it is far more likely a sign that the line's columns are shifted. For example, a number that should sit in characters 20-21 may have slid two places right, so the field catches only blanks. Whether `wholeNumber` then refuses the slice depends on how it treats blanks, and that still needs a look. If it accepts padding, the old check lets a wrong value through quietly.

Such a value feeds straight into `loadSeriesDescription`. There the image number picks the byte offset `(number - 1) * cubeBytes(edge)` for `readCentralBlock`, so a misread number loads the wrong cube, not just a wrong label. Angle and TR end up in `flipAngleRad` and `trSeconds`. I would rather have the existing failure message for a line that does not give the image number, flip angle and TR, which points the user at the file.

The fix is to drop the second condition, so any digit immediately after the field returns -1. I considered the other way round: trim the field and accept it when the digit belongs to a next field. But the description format has fixed columns, and nothing in this code says which neighbours are meant to touch. Refusing is the conservative reading and matches the intent of the existing check. Some edge cases stay as they are. A field that reaches the end of the line is still read, because `after < text.size()` fails. A short line is still rejected by the size check. A non-digit right after the field, such as a space, still lets the field through.

Separately, the project is moving to a narrower column limit, and the same reflow touches the headers and other loaders. In this file I rewrap the `checkSeriesSize` calls, the long size-mismatch failure string and the `readCentralBlock` condition. These keep the same argument order and message text, and only the line breaks move.

Tests should pin down the new boundary. A field whose last column is a blank with a digit right after it must be refused. A field followed by a non-digit, or ending exactly at the line end, must still parse. An existing case with a digit after a digit must still fail. At the loader level, a description line shifted by one column should produce the "does not give the image number" failure, not load a cube at the wrong offset.